After a router restart, the IPv6 pinhole mapper still renews and deletes pinholes by the UniqueID it kept from before. The router may have given that id to someone else's pinhole. Renewing or closing a mapping must only ever act on the pinhole that belongs to this computer, and must recreate it if it is gone.

Today Add looks up the kept UniqueID for the mapping id and address. If one is found, it calls UpdatePinhole on it. Only on a 704 does it fall back to opening a new pinhole. Remove calls DeletePinhole on the kept id. A restarted router can hand that same id to another pinhole, and then the renewal succeeds on the wrong pinhole, or the removal closes someone else's. I can't trust a kept id at all. So Add always asks AddPinhole again for the port and protocol, and the router answers with the id that holds them now. If that differs from the kept id, I forget the old record and keep the new one.

Remove goes through a helper that asks AddPinhole with a one-minute lease, then deletes the id it answers with. If that delete fails, the pinhole stays open no longer than that minute. Checking 704 against UpdatePinhole is no longer needed, and UpdatePinhole can go. I'll rename AddNew to AddOwn, since it now serves both first adds and renewals. The header comment of the mapper needs rewriting to match. A test should pin that a kept id "1" is never renewed or deleted once the router answers "2".